Worker threads are named only after they have already started, so for a short window the body runs under the creating thread's name. Anything it logs, or a profiler or debugger catching it early, shows the wrong name, which makes early activity confusing to trace. A worker should carry its own name from the first instruction of its body. The existing 15-byte truncation should be kept.

Right now the WorkerThread constructor calls pthread_create and only afterwards calls pthread_setname_np on m_state->thread, using the UTF-8 name cut to 15 bytes. The new thread can be scheduled immediately, so State::threadMain may already be running body() while it still has the name it inherited from the creator. A call from outside races with the thread's start. The fix that needs no synchronisation is to let the thread name itself. I keep the shortened name in State as a QByteArray, fill it in before pthread_create so it is there when the thread reads it, and call pthread_setname_np(pthread_self(), ...) at the top of threadMain, before the try block that runs body().

I keep the truncation. The comment says a longer name would make the call fail, and a failure inside the thread would be just as silent. Cutting at 15 bytes can split a multi-byte UTF-8 character, which only affects how the name looks. The name's lifetime is tied to State, which outlives the thread, so pointing at its constData is fine. A test should start a worker whose body reads its own name with pthread_getname_np on its first line. It should check a short name and a name longer than 15 bytes, which must come back cut to its first 15 bytes.